The rule that folds only a to z to upper case and leaves umlauts alone is written out separately in several places: student parsing, filter matching, the search filter, and project handling. Each copy could drift apart from the others. There should be one shared definition that every comparison uses, so that case folding behaves the same everywhere.

In this file, `matches` uses a local `upperAscii(char16_t)` in an anonymous namespace. It folds the first character of `s.abt` before checking it against `f.abt`. The same function appears in the student code, and there it has a QString overload. The filter code has its own QString version. The project code spells the expression out inline in `foldedFirst`. All of them do the same thing: only 'a'..'z' become upper case, and every other character, umlauts included, stays as it is. I want the public `UpperAscii` pair declared in UBasics, one overload for `char16_t` and one for QString, and I want every caller to use it. I am not switching to `QChar::toUpper`, because that would also fold umlauts and change how Abteilung and name matching behave.

Here I delete the local helper and call `UpperAscii(s.abt.at(0).unicode())`. The `!s.abt.isEmpty()` guard stays in place. I still need to check that UBasics is included in this file. A test should check that a lowercase Abteilung matches an uppercase filter entry, and that non-ASCII characters such as umlauts pass through without change.